The effect runtime source sits in the `kzx` namespace, which doesn't match the D3DX9 layer it belongs to. It also has no explanation of what the file is for. It should live under a namespace that clearly identifies it as the D3DX9 implementation, and open with a short description of its purpose.

At present the file opens namespace `kzx` and closes it with a `// namespace kzx` comment. It implements `EffectRuntime`, which compiles an effect's passes on the device, uploads parameter values and textures (device stages 8 to 15 carry texture parameters), and restores an outer effect's program when an inner pass ends. The name `kzx` is unclear and says nothing about D3DX9. I'll rename it to `kzd3dx9` at both the opening and the closing comment, and add a brief header comment describing those three responsibilities so a reader doesn't have to infer them from `EndPass` and `ParamChanged`.

The anonymous namespace inside stays as it is. This is not a local edit, though. `d3dx9_effect_runtime.h` almost certainly declares `EffectRuntime` inside `kzx`, so the header and every other file that refers to `kzx::` probably need the same rename. Otherwise the definitions here won't match their declarations. The real check is a clean build and link of the whole project, with no behaviour change.